A repeater group can only be filled from a CSV file in this program's own repeater layout. People often have their repeaters in the generic channel CSV layout that other tools export. Importing such a file on a repeater group's page should work. It should replace that group the way a normal import does, with the same rules: the list caps at 750 entries, the question about keeping RPT1USE is still asked, an empty group name is taken from the file, and the entries after the list are blanked. The existing repeater import must behave as it does now.

Today `RepeaterFormat::ReadRows` does the whole job inline. It works out the groups in scope with `ScopeGroups`, and asks `keepRpt1Use` whether to keep the old RPT1USE states through `indRptStatusKeep`. It loads every group with the private `Entries`, then empties the in-scope groups and blanks their names. Then it reads rows until the 750 limit, and afterwards calls the private `Rewrite`, resets `kRememberedRepeater` and reapplies the kept states. All of that is bound to the Tessel column layout by the call to `ReadEntry`. A generic-channel reader would need exactly the same group replacement, but the loop and its helpers `Entries` and `Rewrite` are private static inside a class in an anonymous namespace.

I don't want to copy that loop into a second format, and I don't want the generic format to reach into `RepeaterFormat`. Instead I'll make group replacement a free function in the shared CSV list import interface. It takes a row reader: a callable that fills the entry from the row and returns the target group, or no group to skip the row. `Entries` and `Rewrite` become file-level helpers. The Tessel path becomes a small lambda that wraps `ReadEntry`, forces the group when the scope is a single group, and picks up the group name from `kGroupName` only while the name is blank. The reader also receives the tally, so a reader that skips a row can count the skip itself. The shared loop counts a row as stored only when the reader returns a group.

The generic reader has to apply the same validity rules, so I'll pull those rules out as well. The frequency range check becomes a shared predicate. The offset ceiling, which is the wide value for `kWideOffsetBandGroup` and `kHighestOffset` otherwise, becomes a function of frequency. The gateway rule (the last character must be G or a space, or it is corrected with the message "a gateway call sign ends in G or a space") moves beside `ReadCallColumn` as its own column reader. The channel side gets a similar route helper. The behaviour of each of these stays identical to the inline code it replaces.

There is one deliberate change of order. The capacity check now runs before the row is read, where before `ReadEntry` ran first. A refused row then carries only the refusal and not any corrections from reading it. The loop still breaks at that point and still sets `tally.noSpace`. The scratch `datCh record` is reused across rows. `ReadEntry` reloads it from `kNewRepeater` each time, and any other reader must reset it the same way, or stale fields will leak from row to row. Reading a generic file with scope "all" makes no sense because there is no group column, so that case should be refused before this function is reached. That belongs to the import entry point, not here.

The header for the shared imports has to declare the new function, the reader type and the two frequency helpers. The column helpers' header needs the gateway reader. The includes change accordingly. It is probably worth checking that nothing else relied on the old private statics.

Tests should pin down the following. A Tessel-layout import gives the same image as before, both for a single group and for all groups. Other groups are untouched, and their entries are re-packed after a resize. Positions past the new end are blanked. The 751st entry is refused with `noSpace` set. The kept RPT1USE states land on the new range. An existing group name is not overwritten. A gateway ending in something other than G or a space is corrected. An offset just above the ceiling behaves correctly both in and outside the wide band group. A reader that returns no group neither stores the row nor consumes space.